The HTML report shows a marker band and a frame timeline, but it gives no view of how good the recording sync is. Only the largest and RMS residual appear as numbers. A reader cannot see which flashes were matched, how far each one sits from the fit, or which ones were left out. The marker band does not show which frame each flash is timed by. The timeline does not show frames the camera dropped before encoding. The report saved from the app and the batch report should both show these things, drawn the same way the fit dialog draws them, so that a doubtful sync is easy to spot.

At present `markerBand` takes only the tracked data. It draws the LED row from `syncCounts` with a time axis, so it shows the counts but not the frames the sync uses. `timeline` marks missing frames in black and damaged frames in orange and nothing else. `figuresOf` puts together the trace figures, one marker band for the first data set with usable sync counts, and the timeline. No figure comes from the fit's residuals, because those residuals were never kept per flash. The app and the batch only pass along the largest and RMS values. Other parts of the work fill that gap: `FitRecording` now fills a sorted `residuals` list on `RecordingFit`, `syncJson` writes it out as `residuals` with `time_s`, `residual_ms` and `left_out`, and the batch reads those entries, along with the camera's `lost_runs`, back into the report input.

For the residual figure, I want the exact plot the fit dialog shows, not a second drawing of it. So I take a `SyncResiduals` (times in seconds, residuals and bound in ms, each with its left-out flag) and rebuild a `RecordingSync::SyncResult` from it, converting ms back to seconds. Then `RecordingSync::PlotResiduals` draws it. The app side goes through the same numbers: `residualsOf(fit)` converts with the JSON's own ×1000. That way a saved report and a batch report of the same fit match. An invalid fit gives an empty struct, and a bound that is zero or below becomes 0. `figuresOf` adds this figure only when there are flashes. That guard matters, because the title reads `flashes.front()` and `flashes.back()` for the time span. `frameInterval` is copied across as well. It still needs a look whether anything sets it when the data comes from JSON.

For the marker band I mark each flash's first lit frame in red, in a short strip just below the band. I should not guess onsets with my own threshold. I run `RecordingSync::FlashOnsets` on a `MarkerSignal` built from `syncCounts` and `startTrackNr`. Only frames are needed here, so the times are all zeros. Missing frames are flagged so the onset finder treats gaps the way the sync does. That is why `markerBand` now takes the timeline's missing frames. A missing frame outside the tracked range must not index past the flags, so I check both ends of the range. I compute the flashes once, outside the draw lambda, and capture them by value. Onsets outside `first..last` are skipped when drawing.

Lost camera frames have no frame number in the file. I draw each run as a red bar on the boundary after frame `after`, at `axisX(after + 1)`, a little taller than the band, with its count written beside it. Runs with `after` below `first` or at or beyond `last` are skipped, since their boundary would fall outside the axis. The timeline title mentions red only when there are lost runs, so existing reports keep their wording.

Beyond this file, `figuresOf` gets a new parameter. Its callers in the app's report saving and in the batch must pass a `SyncResiduals`. They must also fill `FrameTimeline::lost`. The header needs `flashFrames`, `residualsOf`, `SyncResiduals` and `LostRun`.

Tests should check the following. `residualsOf` on an invalid fit gives no flashes and so no figure. A valid fit gives residuals in ms with left-out flags kept and the bound converted. `flashFrames` gives the same onset frames the sync finds, including when missing frames fall inside and outside the tracked range. The figure list includes "sync" exactly when flashes exist. The timeline title changes only when lost runs are present, and a run at `last` draws nothing.